When a WM_QUIT reaches the wizard, it kills the process on the spot with exit code 0. The requested code is lost, destructors and Qt's shutdown never run, and the wizard keeps its own message pump apart from the shared one. WM_QUIT should end the application's event loop normally, with the exit code it carries.

Right now the wizard host defines its own MessagePump. It is a QSocketNotifier on winhost::message_queue_descriptor() that peeks and dispatches messages, and on WM_QUIT it calls std::_Exit(0). That hard exit ignores msg.wParam and skips every destructor, including QtWizardHost and the pump itself. The shared ui::WindowMessagePump already drains the same queue, and it also rearms a timer from winhost::next_timer_due(), which the wizard's copy never does. Patching _Exit in place would keep two pumps alive. So I want to drop MessagePump from the wizard's header and source, and have run_wizard build a ui::WindowMessagePump instead.

For that to work, the shared drain() has to handle WM_QUIT itself. It should call QCoreApplication::exit(int(msg.wParam)) and return at once, without dispatching anything after the quit. Any messages still queued stay there, and the timer is not rearmed on that pass, which is fine because the loop is ending. The header comment needs updating to match. A test should post WM_QUIT with a nonzero wParam, run exec(), and expect that code back, with no later message dispatched. Modal loops probably deserve a check too.